Every generated tag (headings, bold titles, links, raw tags passed through in source mode) is first copied into a shared file-level string and only then written to the product file. Titles and link targets are therefore copied twice, and the converter keeps mutable global state just to stage output. Tag output should go to the file without that intermediate copy, and the shared buffer should go away. The bytes written must stay exactly the same for every heading level, link and raw tag, including non-ASCII titles, so existing output does not change.

Today `titleTag`, `linkTag` and the raw-tag path in `convertScan` all follow the same pattern. They clear or assign `markupPiece`, append literal markup and the user text to it, and then call `writeMarkup`, which hands the whole string to `text_file::writeString`. The buffer keeps its capacity, so the cost is not allocation. The cost is that the title or link text is copied into the buffer and then copied again into the file's buffer. A link writes `tagText` twice, so it is staged twice.

The staging is not needed for correctness. Every place where the assembled string is joined sits next to ASCII markup, and each user-supplied piece (`title`, `tagText`) is kept whole. So encoding each piece separately in the default encoding gives the same bytes as encoding the joined string, and no surrogate pair is ever split across a write. I plan to add `text_file::writeStrings`, which takes an initializer list of `u16string_view` and writes each one in turn in the default encoding. Doing that in the header needs `<initializer_list>`. With it, `linkTag`, the bold-title branch and long raw tags become single calls, and `markupPiece` and `writeMarkup` can go.

For headings, the level is already clamped to `std::max(job.titleRange, 0)`, so it is never negative. Levels 1 to 6 cover nearly every case, so I keep static tables of ready-made `<hN>` and `</hN>` views indexed by level. That makes the call three pieces with no number formatting. Above 6 I still need `appendNumberText`, so I format once into a small static string and write seven pieces. Level 0 still takes the `<b>`…`</b><br>` path and does not set `headingWritten`.

Raw tags are usually very short, and three separate writes of one or two characters each could cost more than one copy. When `tagText.size()` is 14 or less, I build `<`, the text and `>` in a 16-unit stack array and write it once. At exactly 14 the array holds 16 units, so the bound is tight but fits. An empty tag gives `<>`. Longer tags go through `writeStrings` in three pieces.

While I am in `convertScan` I also tidy up the single-symbol scan. Reaching the end of the line now breaks straight away, which is the same outcome as before, where `start` became `line.size()` and the loop then broke. When the character at `position` is the start symbol itself, I skip the `writeTextUntil` call, because it would probably write nothing and return 0. The other parts of the same effort are separate. The page-list nesting code drops its own static staging string and writes its fixed pieces directly. The replacing UTF-8 pass switches to preloaded patterns in `Replacements`. Those need their own checks.

Tests should compare output byte for byte with the old behaviour. That means headings at levels 1, 6 and 7, a level clamped by `titleRange`, and a `titleRange` of 0 or below that yields the bold form. It also means titles and link text containing non-ASCII and surrogate pairs, raw tags of length 0, 14 and 15 in source mode, and lines that begin with a tag, end right after one, or end in plain text.